The CLI test helper that launches murl-cli as a child process has grown two ways of running it: on a pseudo-terminal, and off one with stdin, stdout and stderr redirected to files. It also has its own scanner of the child's open files under /proc. Only the test for killed or interrupted jobs uses the off-terminal mode and the scanner. I want the helper back to a single pseudo-terminal mode, that test driven through the ordinary command runner, and the safety suite cut down to cases that each check something distinct, so it stays small and quick.

Right now `CliChild` takes a `terminal` flag. When it is true, the constructor uses `forkpty`. When it is false, it forks and points stdin at /dev/null and stdout and stderr at stdout.txt and stderr.txt in the temp folder, using a small `redirect` helper built on `open` and `dup2`. `waitForOpenFileUnder` then walks /proc/<pid>/fd with `std::filesystem`, reading each symlink until one starts with a given prefix. The only caller of both pieces is `AKilledOrInterruptedJobLeavesNoFileBehind`. Every other caller passes `true`. That leaves a second code path, two extra includes and a /proc poller in the helper just for one test.

My plan is to let `CliChild` always use `forkpty` and drop the flag, `redirect` and `waitForOpenFileUnder`, along with the `<fcntl.h>` and `<filesystem>` includes. The calls in `NamesReachATerminalEscaped` and `AnInterruptAtThePasswordPromptGivesTheEchoBack` lose their trailing `true`. The header declaring the constructor and the removed method needs the same edit, and I'll search for other callers that still pass the flag.

I'll rewrite the killed-job test as one shell line passed to `runCommand`. The shell starts the CLI in the background with `TMPDIR` and `MURL_PASSWORD` set and `MURL_MARK` unset via `env -u`. The runner probably inherits the test's environment, so I clear that variable so a stray mark setting can't change the job. The shell then polls `ls -l /proc/$pid/fd` through `grep -qF` for the arrow followed by the busy folder's path. Once it matches, it sends the case's signal and ends with `wait $pid`. `wait` reports 128 plus the signal number for a child ended by a signal, and also for one that exits with that code after its handler runs. That lets a single check, `result.status == 128 + c.signal`, replace the old split between `WIFSIGNALED` and `exitCodeOf`. Because `runCommand` already captures stderr, the "Interrupted." check reads `result.err` directly and no longer needs stderr.txt. Writing it as `contains(...) == (c.signal != SIGKILL)` also confirms that a SIGKILLed run does not print "Interrupted.".

The poll is bounded at 4000 tries with a 0.005 second sleep between them. If the file never shows up, the shell runs `kill -9` on the child so nothing is left running, then exits 99, which can't be mistaken for any of the signal statuses. The busy folder and the args are now plain strings joined to `dir.file(...)` and `MURL_CLI_PATH`. The paths and the password are wrapped in single quotes, which works as long as none of them contains a single quote.

While I'm doing this I'll trim cases that repeat each other. For the stream phase I keep SIGTERM and drop the SIGKILL copy. For decode I keep SIGKILL and drop SIGHUP. SIGINT in the target phase and the made-folder cleanup stay. In the FIFO test I drop the `capacity` check and keep the listing refusal and the checks on replacing the target.

Each remaining case should still pin down a few things. The exit status must match the signal. "Interrupted." must appear exactly when the process had a chance to handle the signal. Afterwards the tmp and out folders must be empty, and made/ must not exist. Any harness failure should show up as status 99 rather than a hang.